Lossless JPEG cutting has to cope with damaged and hostile input. Today a cut file, or a small file whose frame header claims an enormous picture, can make the lossless cut misbehave or reserve huge buffers before it finds anything wrong. Every truncated input should fail with a Corrupt error. The one exception is a file missing only its end marker, which should give the same result as the whole file. Reading from a file, including one larger than the read chunks, must match reading from memory. Declared sizes that the file or the caller's DecodeLimits cannot support must be refused early with TooLarge.

The lossless cut reads a JPEG's frame, keeps the DCT coefficient blocks, and writes out a region without decoding to pixels. It probably sizes its block storage straight from the width and height in the SOF header. It probably also trusts the entropy-coded data to be complete. The existing tests in this suite check only well-formed files and the refusals in RefusesWhatItCannotCopyExactly. Nothing tests what happens when bytes are missing, or when the header lies about the picture's size.

There are two ways this goes wrong. A truncated scan has to end in a clean Corrupt error, not in blocks filled with invented data. The one acceptable exception is a cut so late that only the end marker is missing. Then every block has already been read, and the output must be byte-for-byte the same as the whole file's. The second problem is size. A 64×64 file patched to say 20000×14000 asks for gigabytes of coefficients. The cut must refuse it before allocating anything, not after the allocator gives up or the process is killed.

I want two early gates, both checked before any blocks are reserved. The first compares the file's size with the minimum its declared picture needs, which catches a tiny file with a huge header. The second compares the memory the kept blocks will take against DecodeLimits::maxBitmapBytes. That second check has to count coefficient storage, not a pixel bitmap. At 4:4:4 the blocks hold 16-bit values for three components, which is 6 bytes a pixel and twice what the pixel decoders' bitmap charges. Reusing the pixel decoder's estimate would let 4:4:4 files through at double the budget. To pin this down, the test sets the limit at 5 bytes a pixel for a 1000×400 4:4:4 file. That limit is above a 3-byte bitmap estimate but below the real 6, and even a 16×16 region must fail with TooLarge. So cutJpegLossless needs to accept limits, and its refusals need messages containing "too small" or "too large".

Reading from a RegularFile is the other path to check. A file larger than three chunks of 64 KiB, at quality 98 and 1000×400, must cut exactly as its bytes do in memory. The same file shortened by 3000 bytes must fail as Corrupt. Reaching the end of the file partway through a chunk has to count as truncation, not as a short read to retry or to ignore.

For truncation I sweep 97 evenly spaced cut points through two kinds of file. One is baseline with restart markers at 2x1 sampling. The other is progressive at 2x2, whose later scans refine blocks that already exist. Each prefix must either give exactly the whole file's result or fail as Corrupt, never some other error code. The region 13,16,100,50 with transform 6 lies on the block grid of the rotated 157-high picture, so the cut itself is valid.

Size allocation can't be observed from inside the process, so the memory test forks a child. The child reads its VmSize from /proc/self/status and caps RLIMIT_AS at that value plus 64 MiB. It then cuts and writes either the error message or "cut" back through a pipe. The child dying counts as a failure. Three inputs must be refused this way: the patched baseline file, a patched progressive file, and a 24000×20000 file padded with 3 MiB so that it passes the file-size gate and must be stopped by the memory estimate. The unmodified small file must still cut within the same budget. Address-space limits don't work under AddressSanitizer, so the test skips itself there.